The reverse effect doesn't sound like the rest of a straight run. To build its files it seeks the source to the start of the interval. That seek restarts the effects ahead of it, so an oscillator starts again from its start phase and a delay line or filter starts again from silence. The reversed audio then differs from what those effects would really have produced there.

Two smaller problems:
- A "TempPath" naming an existing folder without a closing separator is used as a name prefix beside the folder, not inside it.
- When the source can't be sought back afterwards, the files are kept anyway, even though they would play over the wrong place.

Today `InitFilter` remembers where the source stands (`before`) and seeks it to the interval's `start`. It then calls `BuildFiles(duration)` and seeks back to `before`. The seek to `start` is the problem. Upstream effects treat a seek as a restart, so what they give at `start` after the seek is not what they would give there when reached by reading on. I want the source read on from where it already stands, so the upstream effects keep their state. When `before` is already past `start`, reading on cannot reach the interval. In that case the only faithful option is to seek to the stream's start and read up from there. So `from` is `before` when `before <= start`, else 0. I skip the seek entirely when `from == before`, since even a seek to the current place may reset things.

`BuildFiles` then takes `from` as well and has to throw away what lies between `from` and the interval's start. I keep a `skip` byte count, computed from `BytesOf` of `m_filesStart` minus `BytesOf` of `from`, so both ends are aligned the same way as `remaining`. Each block gives `whole` aligned bytes. I drop `min(skip, whole)` from its front and take up to `remaining` of the rest. I reverse that rest in place and write it at `bytes + dropped`. A block that is all skip now has to `continue` rather than `break`. An empty block still ends the source. I could read and discard through a separate loop, but folding the skip into the same loop keeps one path for reads, failures and an early end.

The chunk size matters for the file layout. While skipping, I ask for at most the milliseconds left to skip, capped at `kChunkMs`. That way a read ends at the interval's start, and the interval's files come out the same length as a read from there would give. I convert bytes back to ms through frames (`bytes / align`) so the request stays whole frames. A source that still hands back a block crossing the start is handled by the partial drop. This also lets me drop `remainingMs`, since the ask is now derived from `remaining` directly.

The seek back needs stricter handling. Until now a failed seek back was only reported after `Reposition`, and the files stayed. If the source can't return to `before`, those files would play over the wrong place. So a failed `back` joins `hr`, and the files are closed like any other failure. The last error is still set from `m_fileError` when there is one.

Separately, `Folder()` returned "TempPath" verbatim. Without a closing separator, the `TempSampleFile` names became siblings prefixed by the folder's name. The header's documentation is changing to make the separator optional and to allow a prefix. So `Folder()` should go through a helper that appends the separator when the path names an existing folder. That helper needs a directory check, which means the platform layer needs `GetFileAttributesW` and `INVALID_FILE_ATTRIBUTES`. On Windows a bare drive like "C:" must stay as it is, since a separator would turn it into the root. Since the check touches the file system, I compute the folder once per build rather than once per file.

Tests should set "TempPath" without a separator and still find the files inside the folder. They should also make `ReadAudio` fail part-way through the interval and expect that failure back from `InitFilter`, with no files left behind. Ideally another test checks that a stateful upstream source gives the same reversed interval as a straight read, both for `before` ahead of `start` and past it.